Signature verification now parses a plainly laid out signedData without its embedded content and leaves that content where it sits in the DER. Nothing yet checks that this gives the same answer as parsing the whole thing. The fuzzer that feeds arbitrary layers to verification should confirm two things for DER that reaches the PKCS#7 reader. The structure without its content should parse exactly when the whole DER parses. Where parsing succeeds, the located content should be byte for byte what the library finds. Otherwise the shortcut could accept or reject differently from a full parse, or digest the wrong bytes.

The fuzzer reads a mode byte. When its top bit is set, it armours the rest so that the bytes reach the PKCS#7 reader at once, then calls verifySignature and checks that only documented records leave and the verdict is complete. Verification itself now goes through detachSignedContent. For a plainly laid out signedData, that gives a skeleton plus the offset and length of the content in the original DER. The skeleton is parsed instead of the whole DER. The claim behind that choice is that the skeleton parses exactly when the whole does, and that the offset and length name the bytes the library would have decoded as content. The verification path falls back to a whole parse whenever the skeleton fails, so a mismatch there would not surface as a crash. Fuzzing the claim directly is the way to catch it.

In the armoured branch I'll hand the raw DER to a side check before the try block. If detachSignedContent declines, there is nothing to compare. Otherwise I parse both the whole DER and the skeleton with d2i_CMS_ContentInfo and require that they are either both null or both non-null. When the whole parses, I take the content octet string from CMS_get0_content and compare its bytes with the substring of the DER at offset and length. Afterwards I call ERR_clear_error so that failed parses leave no library errors behind to disturb the verification call that follows.

Some points to watch. I only compare content when the whole structure parsed, and I dereference the CMS_get0_content pointer without a null check. That assumes the library always yields content for a signedData that parses while detachSignedContent accepted it. If that assumption is wrong, the fuzzer will show it as a crash, which is also worth knowing. The check needs the detached-content and OpenSSL handle headers, openssl/err.h and optional. It runs only in the armoured mode, because that is the mode that feeds DER straight to the reader.